The grid's cell editor ignores the edit masks the grid hands it. A masked cell should show its literals and blanks, load values through the mask, and keep the caret on the typed part. Its value should go back to the grid unmasked, as a masked edit does elsewhere.

Today TInplaceEdit::UpdateContents passes the grid's mask to SetEditMask but then loads the cell with QLineEdit's plain setText. TCustomGridMv::UpdateText reads the editor back with QLineEdit's text(). Now that TCustomMaskEdit applies masks, both calls bypass it. The editor would hold the raw value instead of the edit text. The grid would get back blanks and literals, whatever the mask's "save literals" field says. So I load through SetText, which runs the value through the mask and clears any un-masked display, and I read back through Text(). I keep text() for the places that really mean the shown characters.

Deselect puts the caret at the end, which in a masked edit can sit past what has been typed. I call CheckCursor afterwards, which pulls it back to the mask's caret limit. CheckCursor leaves the caret alone when there is a selection or no mask is in force.

The DB grid's in-place editor needs the same switch in CloseUp and AcceptValue. Its recent-values list has to test TextEmpty instead of an empty text().

Tests should pin down four things. A masked cell shows its literals on entry. Editing stores the value by the save-literals rule. After deselect the caret sits at the caret limit. Unmasked cells behave as before.